Frames arriving from the UE are copied more often than needed. When a frame is split across two blocks, the rest of the next block is copied into the reassembly buffer as well, along with every whole frame in it. Under steady streaming, where blocks rarely end on a frame boundary, nearly all traffic goes through that buffer. I want the frames to use the bytes of the block they arrive in. Only a frame that actually straddles blocks should be pieced together, and bad lengths must still be skipped without stalling the stream.

Today `onDataFromUE` has two paths. With nothing pending, `cut` works straight on the block's bytes, and any incomplete tail goes into `m_spBuffer`. Once bytes are pending, though, the whole next block is appended to the buffer, `cut` runs over the buffer, and `trimLeft` drops what was used. The buffer usually ends up holding a new tail, so the next block goes the same way. The stream therefore tends to stay on the copying path for good. `processFrame` also passes only a raw pointer and a length to `m_pFactory->create`, so each frame probably takes its own copy of its bytes on top of that.

The fix has two sides. First, frames should be built over a shared slice of the block rather than a copy. The reworked `Data` (a shared store with `slice` and `isShared`) and the `DataSourceFrame` constructors over an `RCPtr<core::Data>` support this. So `cut` and `processFrame` take the `RCPtr` plus an offset, and the factory's `create` gains an offset argument. The factory itself still needs a look to confirm it slices rather than copies. Second, only the pending frame should be assembled in the buffer. I take from the block just the bytes that frame still needs, process it, and then run `cut` over the block from where that left off. Keeping the old "append everything, then cut" route would be simpler, but it is exactly the copying I want gone.

Completing the pending frame needs care when fewer than 4 bytes are held. The length is unreadable then, so I top up to 4 first and go round again to work out how much of the body is missing. If the block runs out first, everything is taken and the caller returns. If the length is exactly what is held, nothing more is needed and the frame is processed on the next pass, but only if the block still has bytes left; otherwise it waits for the next block. After processing, the buffer is kept for reuse, cleared, only if no frame kept a reference to it or to its store. I need both checks, `isUniquelyHeld` and `!isShared`, because a frame holding a slice shares the store without holding the `Data` itself. Otherwise the buffer is dropped, and `keepTail` allocates a new one, sized from the tail's length, when one is next needed.

Bad lengths must behave as before. If the pending bytes start with a length below 4, they cannot begin a frame, and I do not want to guess how much to take. In that case I move the buffer out, append the rest of the block to it, and let `cut` skip byte by byte over the joined bytes, exactly as if they had arrived in one piece. Frames found in there share the joined buffer. Since `m_spBuffer` is then null, `keepTail` starts a fresh buffer instead of appending into the one those frames may still reference.

The tail handling moves into `keepTail`, which works on either the block or the joined buffer. It relies on `cut` returning an absolute position, so `cut` now starts from `from` and returns where the uncut bytes begin. The header declarations change to match.

Tests should cover several cases:
- A frame split across two blocks followed by whole frames in the second block. All frames should be delivered in order, and the later ones should share the block's store.
- A split that falls inside the 4-byte length.
- A pending frame that needs exactly the bytes left in the block.
- A frame of length exactly 4.
- A pending head with a length below 4. The following frames should still be found, as they were by the previous code.
- A frame that keeps its bytes. The buffer must not be cleared underneath it.